Two window tests each spell out the same steps by hand: close the window as a user would, wait for the program to exit, check that the session was saved in the theme folder, then start again. The copies can drift apart, and further restart tests would add more. The sequence should live in one shared place in the test fixture.

Right now the restored-session test in the window shell tests and the built-in-scene test each do the same thing. They call frame->Close(true) and pump until exitCode leaves kRunning. They assert that ThemeFile("saved.wrl") exists, reset frame and exitCode, and call Start() again. I'll put that sequence into one protected fixture method, CloseAndStartAgain, next to Start(), with a comment saying it mimics the user closing the window. The fixture file will then need <filesystem>.

The method contains ASSERT_TRUE and Start() (which itself asserts), so a failure inside it only returns from the helper and does not stop the test. That's why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would keep going with a null frame. The tests' behaviour should not change. The checks that come after the restart (green share, URL, route count, empty console) stay as they are and still pin down what the restarted program shows.